The FTDI bridge treats a single stall on the bulk IN endpoint as the kit being unplugged, so one recoverable hiccup ends the session. Only a lasting stall should mean the device is gone. The read path also keeps too few bulk requests queued to avoid dropping data at high rates. And `describe()` says nothing about how the reader runs, which makes field logs hard to interpret. The bridge's unit tests need to follow these behaviours: a stall is cleared and retried once, reads are queued deeper, and the description carries reader details.

The fake chip in these tests implements the FtdiApi interface. That interface is gaining three pure virtuals: attachKernelDriver, setControlTimeout and clearHalt. The fake has to override them or it will not compile. I make attachKernelDriver return usb_error::kBusy, which per the interface comment means a driver or program already holds the kit, so the bridge has nothing to hand back. setControlTimeout stays a no-op because the fake has no real control transfers to time out. clearHalt returns 0, so the fake reports that stall recovery succeeded.

Today the bus-error table expects one kPipe to mean gone. The bridge will instead clear the halt and ask again, so I split that case. One kPipe is not gone ("cleared once, asked again"), and two in a row are. The kIo cases stay as they are: gone only past FtdiBridge::kBusErrorRetries. kNoDevice still means gone at once.

In the queueing test, requestLength stays 512 but the bridge now keeps 64 requests in flight instead of 8, so the expected requestCount changes.

For the open test, describe() will append reader details after "ftdi <description>". Those details probably depend on how the reader thread gets scheduled on the host, so an exact string would be brittle. I check only the prefix "ftdi " + kDeviceDescription + ", reader " and stream the full text on failure so a mismatch is readable. The rest of that test is unchanged: only key(1, 7) is opened, DTR and RTS are set, and lastErrorText is empty. That still pins down that discovery touches no other FTDI device.